Two-lane routines process one vector of rows per loop iteration. A short loop that calls nothing spends much of each iteration on the pointer updates, the counter and the branch. Such loops should handle two vectors of rows per iteration, and any row count, odd or even, must still give the same results. Routines that call library functions should keep their current single-vector shape. The shape tests for emitted code should describe the new loop exactly: the doubled body, how an odd count is entered, and the per-iteration step. That way a later regression in either kind of loop shows up.

Today a vector routine emits one copy of the formula between the again label and the loop close. A column is read as ldr x16, [x19, #8*slot] followed by add x16, x16, x20, and the result goes out with str q0, [x21]. Close then adds 16 to x20 and x21 and runs subs x23 / b.ne again. The shape table reflects this. For "sqrt(x)+x^3" it expects one fsqrt v and two fmul v. For "x*y+z" it expects three column loads, and the conditional rows expect one fcmgt and bit (and no fcmeq), or one fcmeq, mvn and bit. In a body this small, the bookkeeping costs about as much as the arithmetic.

I will raise VectorCopies to 2 and have the writer emit the body twice for a short loop that calls nothing. The second copy addresses its rows at [x16, #16] and stores to [x21, #16], and Close advances x20 and x21 by SlotBytes() * FCopies. An odd count needs handling. I could add a remainder loop after the main one, but that means a third copy of the body. Instead I enter the loop in the middle. OpenLoop tests bit 0 of x23 and halves it. If the count is even, b.eq goes straight to again. Otherwise it adds 1 to the halved count, subtracts 16 from x20 and x21 so that the second copy's +16 offsets land on the first rows, and branches to the second copy. For a count of 1 this gives one pass through the second copy at the original addresses, and subs then ends the loop. I still need to check what a count of zero does on this path. Emitting this needs tst with a one-bit mask and an immediate lsr in the assembler.

Routines that call functions keep one copy. A lane-by-lane library call already dominates their cost, and a bigger body would only spill more. So "sin(x)" keeps two blr and its stack round trip, and "tg(x)*3" keeps its dup. I will add a row for "sin(x)+x" to pin this: it must contain no lsr, and it must advance x20 by #16.

The constants still stay in registers, set once before again, and a column read twice is loaded once per copy. So "(x+1)*(x-1)/(x*x+1)" expects two column loads but still only one dup v. The conditional rows double their vector compares and selects but keep a single b.ne L, because the loop has only one closing branch.

The test rows for the doubled shape should check the following. For "sqrt(x)+x^3": fsqrt v twice, fmul v four times, one store at [x21] and one at [x21, #16], one b.ne L, tst x23, #0x1, lsr x23, x23, #1, b.eq L, sub x20, x20, #16, and add x20, x20, #32. For "x*y+z": six column loads and adds, one ldr q0, [x16, #16], and no mrs. I will also rewrite the comment above the two-lane rows to say that one body's contents now appear twice in these counts and that an odd count enters at the second copy.